The test helper that builds Windows bitmaps takes its header description in a struct called `BmpSpec`. The name reads like a spec or test case rather than a file-layout description. Rename it so it says what it holds: width, height, bit depth, compression, palette and extra header bytes. Keep every bitmap the helper produces byte-for-byte the same.

The helper header declares a struct `BmpSpec` holding width, height, bits, compression, palette, extra header bytes and header size, and `buildBmp` takes it as `spec`. In a test tree, "Spec" is easily confused with a test specification. What the struct really describes is how the bitmap is laid out on disk. I'm renaming it to `BmpLayout` and the parameter to `layout`. I'm not adding an alias for the old name, because that would leave two names in use. A purely mechanical rename keeps `buildBmp`'s output unchanged.

The rename has to reach every user. The definition of `buildBmp`, which reads each field to write the 40-byte info header and compute the offset, must use `layout.`. The registry test's designated initializer and the `using test::BmpSpec` in the bitmap decoder tests must change as well. There may be other callers, so I'll grep for `BmpSpec`. No new test is needed: the existing bitmap tests already pin down the bytes, and compiling them confirms no stale reference remains.